Reading a setting from the machine-wide registry hive creates the settings key there when it does not yet exist. Those machine values belong to the installer and the administrator. The program should only look at them, never add a key or open one for writing. When the machine key is missing, a read should return the caller's fallback and leave the key absent. Per-user reads keep working as they do now.

Right now ReadRegDword and ReadRegString both get their key through OpenOrCreate with KEY_READ, whatever the root is. Under HKEY_CURRENT_USER that is fine, and an existing test expects a first read to leave an empty key behind. Under HKEY_LOCAL_MACHINE, though, the same call creates the subkey, or at least tries to, just to read a value. The program has no business doing that in the machine hive. The read path and the create path are simply the same function for every root.

I'll add a small helper for reads that checks the root. For any root other than HKEY_LOCAL_MACHINE it hands off to OpenOrCreate with KEY_READ, so per-user behaviour stays exactly as it is. For the machine root it calls RegOpenKeyExW with KEY_READ and returns an empty key on any failure. The two read functions already handle an empty key: ReadRegString sets the fallback text and returns FALSE. ReadRegDword should also leave the fallback in place, and the test needs to confirm that. I'd rather not add a flag to OpenOrCreate, because that would let a caller ask to create a machine key for reading. SetValue keeps using OpenOrCreate with KEY_ALL_ACCESS, and whether anything still writes to the machine hive is worth a separate look.

The test should delete the machine settings key first. Then it reads a string with no fallback and expects an empty result, and reads one with a fallback and expects that fallback. It calls ReadRegDword with a fallback of 3 and expects FALSE with the result set to 3. Last, it confirms that RegOpenKeyExW on the key still reports ERROR_FILE_NOT_FOUND.